Some zip game files fail to open with a "truncated" error even though they are intact. This happens when a member's deflate data ends exactly where the member ends while zlib still holds decompressed output. Such files should read in full and match the plain text. A genuinely cut-short stream should still be reported as truncated.

In TInflateReader::Inflate, each pass of the output loop first calls Refill(), and if that gives nothing it throws ThrowTruncated at once, before inflate is called. For a zip member, Refill() probably stops at the member's end. When the deflate data ends exactly there, all the input has been handed to zlib, but zlib can still have decoded bytes it has not yet written because avail_out was full. On the next call there is no new input, so we throw even though calling inflate would have drained that output and reached the stream end.

So I'll keep the result of Refill() as haveInput and still call inflate. Only if inflate returns Z_BUF_ERROR, meaning it made no progress, and there was no input either, do I report truncation. The existing error checks and the Z_BLOCK restart-point logic stay as they are. A test should use a zip member whose data ends with output still pending in zlib, and check that it reads the same as its source text. A related bzip2 concern, keeping next_out and avail_out across Init(), is handled in that reader, and the test table also gains a two-stream bzip2 case.